The "choose directory" button next to the save-directory field opens the generic native folder dialog. Replace it with the app's own modal folder picker. The picker should open on the current save directory and show the prompt "选择保存到的目录：". Whatever folder it returns should become the save directory, and a cancel should leave the field unchanged.

In HandleButtonClick, the SaveDirButton branch calls ShowFolderDialog with the prompt, the current SaveDirEdit text and Widget() as parent. It writes the answer back only when it is non-empty, because the native dialog signals a cancel with an empty string. BrowseForFolder from trees/folder_picker.h behaves differently. On cancel, or on an OK without a valid folder, it returns the initial path it was given. So I can assign its result straight to SaveDirEdit and drop the isEmpty guard. A cancel then rewrites the same text, even when that text names a folder that doesn't exist. I pass `this` as the owner instead of Widget(), which probably lets the picker parent itself and stay modal over the main window.

The tests need reworking. The app-level test can no longer rely on PushNextFileDialogAnswer. It has to drive the picker through its shown hook. Cancel must leave "/tmp/before-missing" in place, and OK with a typed existing path must give exactly that path. A click-through test should also cover the flow end to end. A folder picked in the tree comes back with a trailing "/", the picker must be the active modal widget, and the following run must save into the chosen folder rather than the old one.